The tests that launch the Zelora binary each set this up themselves. The CLI tests, the X11 signal test, the hostile-site end-to-end tests, the Wayland test and the notification tests each keep their own path to the binary, their own temporary config home, and their own code to write or read Zelora/Zelora.cfg. They also build XDG_CONFIG_HOME and the host overrides separately. Because these copies differ slightly, a change to where the binary lives or where the settings file goes must be made in many places. The wanted outcome is one shared way for tests to find the binary, prepare a settings home, build the environment and start the widget, so every test does it the same way.

Today this file defines kZeloraBinary from ZELORA_BINARY_DIR plus "/src/app/zelora". The end-to-end files use a different macro, E2E_ZELORA. In runZelora, a static QTemporaryDir serves as XDG_CONFIG_HOME so that the machine user's settings file cannot change what is printed. ReadPageAndOnceShowTheRowsOfTheSettingsFile creates the Zelora directory and writes Zelora.cfg by hand with QFile. It later reads the file back and lists the directory. The SIGTERM test builds its environment by inserting XDG_CONFIG_HOME and calling withHosts. It then starts a plain QProcess, waits for it to start, and reads the saved file back.

The cause is duplication. Every test that touches the settings file knows the layout "Zelora/Zelora.cfg" under the config home, and every launcher repeats the XDG_CONFIG_HOME insertion, most of them followed by the host overrides. Each also picks its own channel mode: this file's test leaves stderr captured, while the hostile-site test forwards it. I want one support header, tests/support/zelora_launch.h, that holds these pieces. The first is a SettingsHome that owns the temporary directory and offers configHome, directory, file, write, bytes and isValid. The second is zeloraEnvironment(base, home, hosts), which layers the config home and host overrides over a base environment. The third is zeloraProgram, which returns the binary path. The fourth is startZelora, which returns an owned ZeloraProcess with an ErrorOutput choice. I prefer a small helper type over just sharing one path constant, because the path constant alone would leave the file writing and reading duplicated. I also prefer an owned process with a destructor over the TearDown kill in the notification fixture. That fixture can then drop its TearDown. Whether the process type kills on destruction still needs a look when I write it.

Some edge cases need care. runZelora keeps its static settings home, and its loop that copies caller-provided keys still runs afterwards, so a caller's XDG_CONFIG_HOME still wins as before. The settings test builds its environment as zeloraEnvironment({}, home) with no hosts argument. The helper must therefore leave host variables alone when no host is given, and must still set XDG_CONFIG_HOME. The SIGTERM test used the system environment with QT_QPA_PLATFORM=xcb. It must keep that base and pass server.hostPort(), asking for captured error output so this test's stderr handling stays as it was. bytes() should return empty when the file is missing, like the old savedSettings fallback. The regex check on the window position then fails cleanly instead of erroring on a failed open. write() must create the Zelora directory first, since the old code did mkpath before writing.

startZelora replaces waitForStarted. The tests then assert that state() is QProcess::Running, so the helper must wait for the start itself. If the start fails, the test should see NotRunning rather than hang. The QSignalSpy must now watch process.get().

The other launchers change the same way. The hostile-site fixture's environment and savedSettings shrink to one line each, and it removes the file with home.file(). The Wayland test writes its saved position with home.write and compares home.bytes() against it. The notification fixture builds its bogus bus path from home.configHome(). The E2E_ZELORA and ZELORA_BINARY_DIR uses should fold into zeloraProgram, and the build definitions probably need adjusting so the header sees one define.

The tests themselves are what pin this down. The settings test must still show the file byte-for-byte unchanged, with Zelora.cfg as the only file in the directory. The SIGTERM test must still find a window element with top and left in the saved file after a normal exit with code 0. A SettingsHome whose directory() and file() disagree with what the binary reads would make these assertions fail, so they cover the helper too.